When families are counted in slots, the CRM products watched without a families file have to keep the figures they always had. Those figures count each product, and the completeness report, station check and health line people rely on must not change for that setup. With a families file, CRM counts slots like every other family.

Today TFamily holds the delay source, limits and KeepDays, but nothing says how its figures are counted. BuiltInCrmFamily() returns the CRM products as the program always watched them. Once figures count slots, where a slot can be many files and the newest slot is as late as its latest file, that default CRM family would begin counting slots too. That would change its report and its health line for people who use no families file. I am adding a bool CountsProducts to TFamily, false by default, so every family counts slots unless told otherwise. BuiltInCrmFamily probably sets it true. ParseFamilies resets it to false, because a families file puts CRM on the same footing as the other families.

A flag on the family reads more clearly than checking the name "crm" somewhere downstream. That name check would also be wrong when a families file names CRM. The flag then has to reach the figures as a unit: product or slot. AssessCompleteness and AssessStation take that unit, and tests pass it explicitly. The CSV should add a files column only when some family counts slots. Tests should pin down that with product counting the health line names the last ledger line, and with slot counting it names the latest file of the newest slot.